Two places in the store code read a whole file into memory: the importer and the loader that reads regular files. Each has its own copy of the buffer type and of the read-until-end loop, growing the buffer when the file turns out longer than its size said and retrying on interrupted reads. The copies already differ in how they grow and how much room they leave after the content. I want one shared way of reading a file to its end, used by both, so that a fix or improvement to that logic lands in one place and the two callers cannot drift apart further.

Today the importer's ReadToEnd sizes its buffer from fstat plus kPadding, falling back to 1 << 16 when the size is unknown or zero, and doubles the buffer whenever fewer than kPadding bytes are free, so the caller can later fill kPadding blank bytes past the content for the 64-byte block scan. The loader's ReadRegularFile does much the same inline: capacity is st_size + 1, it doubles when the buffer is exactly full, retries on EINTR, and on a read error reports strerror(errno). Both define an identical FileBytes struct.

The common part is a read loop that keeps a given amount of room free past the data. So I plan to move FileBytes and ReadToEnd into a shared header and give ReadToEnd the reserve as a parameter: the importer passes kPadding, the loader passes 1, which keeps the loader's old guarantee that there is always space left for the final zero-length read. I prefer that over keeping the loader's "double when full" variant, because the importer's "keep at least N free" form covers both callers with one rule, whereas hard-coding the 64-byte padding would make the loader allocate slack it never uses.

The loader reads errno after ReadToEnd returns false, so the shared function has to fail straight after the failing read, without any call in between that could overwrite errno. The loader still closes the fd itself on both paths and keeps its own regular-file check; the importer keeps opening the file, filling the padding and converting from UTF-8. Other users of a local FileBytes or ReadToEnd elsewhere probably need a look too, since the names now live in a shared header and a second definition in some other file could clash with it.

A test should pin down that a file longer than fstat reported is read whole, that after reading at least the requested reserve is free past size (so filling kPadding bytes stays in bounds), that an empty file yields size zero and success, and that a read error returns false with errno intact for the loader's message.